The sg manager reports one host adapter per kernel SCSI host, numbered by the kernel's hostN value. That number grows with every hot-plug, so the ASPI adapter numbers are sparse and shift between runs. The manager also knows every sg node, including disks it has no use for. The manager should expose only CD/DVD drives, and it should number adapters compactly and stably. Scripts also need a way to name a drive by its device node, such as /dev/sr0, and find that same drive.

Today LoadSgManager computes the adapter count with CountHosts. It takes the highest hostN under <sysfs>/class/scsi_host plus one, or, when that folder is absent, the highest host among the sg nodes plus one, capped at 255. Because the kernel keeps bumping host numbers, one USB drive can sit on adapter 7 with adapters 0–6 empty. GetScsiAddress on the block path also saturates the raw host into the port byte, so the addresses only agree by luck. I want one mapping everywhere. HostRank, in a shared header, turns a kernel host into its rank among the hosts that carry type-5 (CD/DVD) sg nodes. The manager keeps only type-5 nodes and stores each node's rank in a new SgNode::adapter field. The adapter count becomes the number of such hosts.

The platform must rank the same way without opening anything. So I expose ListSysfsSgNodes, which only reads sysfs, next to ListSgNodes, which may fall back to opening each /dev/sgN and closing it again at once. Listed and NodeAddress use it. Tests should pin down three things: a CD host numbered high still maps to adapter 0, non-CD nodes are never opened, and the sr and sg paths report the same adapter for one drive.